Several tests build their own fake engine that describes a single double parameter: a handle-creation override that can be made to fail, plus fixed attribute type, dimension and storage answers. The last-error buffer test repeats all of this by hand. The description should live in one shared test helper, so the tests stay short, agree on what the parameter looks like, and stay in step when it changes.

Today `ScriptedEngine` in the last-error buffer test derives from `standin_test::ZeroInterface`. It overrides `IdentifierHandleCreate` so that it returns 0 when `createSucceeds_` is false and otherwise writes handle 7 and returns 1. It also overrides `AttributeType` (type 30), `AttributeDimension` (dimension and sliced dimension both 1) and `AttributeStorage` (`rezezez_ado::kStorageDouble`). The only part that belongs to this test is the `APILastError` override, which records each `bufferLength` into `lengths` and sets code 5. The engine-to-table test is moving off `zero_interface.h` onto the same shared header, so the shared base is worth having.

I plan to add `standin_test::OneDoubleInterface` in `one_double_interface.h`. It holds the create-success flag, handle, type, dimension and storage behaviour, and takes the flag through its constructor. `ScriptedEngine` then inherits that constructor with `using OneDoubleInterface::OneDoubleInterface;`, so existing `ScriptedEngine(bool)` call sites still compile. It keeps only `APILastError` and `lengths`, and the private flag goes away.

The base has to return exactly the values above, including the 0 return on a failed create. If it doesn't, this test's expectations quietly change. The tests should still check the recorded buffer lengths on both the create-fails and create-succeeds paths.